A bitmap object's border isn't reliably visible. It is drawn with the object's pen as it stands, so a clear pen removes the border, a dashed or dotted pen breaks it into pieces, and a translucent object blends it into whatever lies underneath. Smoothing also changes how its edges look. The border should always be plain, opaque frames in the pen's colour: PenWidth frames, one pixel each, from the picture box's edge inward. It should look the same whether the object is drawn straight onto the destination or through the work image, for example when it casts a shadow.

Today PxDrawBitmapBorder takes a TPxCanvas, sets the pen's width to 1 and the brush to clear, and calls Rectangle for each frame that ForFramesOnSurface lets through. Everything else about the pen comes from the object: its style, colour, opacity and smoothing. In the direct path, DrawBitmapObject calls it on the destination's canvas after RenderToVclBitmapSimple. In the work-image path, DrawWorkImageBorder draws the colours the same way. It then paints the frames again in grey, onto a cached 24-bit alphaDraw_ surface whose pen carries R.PenStyle and a grey level of R.Transparency. Finally PxLayBorderAlpha combines that coverage into the work image's alpha as c + a(1 − c). So the translucency and the dashes are deliberate here, but they are exactly the behaviour that goes wrong: psClear erases the border, dashes cut gaps in it, and Transparency 100 fades it.

Adjusting the pen before each call won't work. I would have to force psSolid, full opacity and no antialiasing on a canvas that TPxCanvas may route through GDI+, then restore everything afterwards. The grey-coverage pass would then only ever compute full coverage. The simpler and more honest approach is to skip the pen altogether. PxDrawBitmapBorder will take the target classlib::TBitmap, an optional alpha TPxBitmap and a TColor. It fills each frame's four sides with a solid GDI brush of ColorToRGB(Color) using FillRect. Where an alpha channel is given, it memsets 255 over the same pixels, so blending the work image keeps the frames opaque. That makes PxLayBorderAlpha, DrawWorkImageBorder, its declaration in the header and the alphaDraw_ scratch bitmap (as far as this path uses it) all unnecessary. DrawBitmapObject then becomes a single branch: it stretches into the work image or renders to the destination, and then draws the border with R.PenColor if R.BitmapBorder is set. In the work-image case, Destination is the work image's surface, so one call covers both paths. Whether alphaDraw_ has any other users still needs checking before the member is dropped.

For edge cases, the picture box can extend far past the surface, so I clamp each side to [0, sw−1] × [0, sh−1] in int64_t arithmetic before building the RECT, and skip a side that ends up empty. ForFramesOnSurface still decides which frames can appear at all. The frame offsets l, t, r, b are computed as int64_t from X1 + k and so on, so a huge box can't overflow. If the alpha bitmap doesn't match the target's size, I ignore it rather than write out of bounds. Corner pixels get painted twice by overlapping sides, which is harmless for a solid fill and a memset. ::GdiFlush runs before returning so the GDI writes reach the bits, and FullAlpha is cleared only when an alpha channel was given.

Because the frames are axis-aligned one-pixel bands, smoothing has nothing to add. FillRect gives exact pixels no matter whether the canvas would have used GDI+.

The existing test comment about the border "with the object's pen" needs rewording, since the pen no longer governs it beyond its colour.

A new test should put a green picture with BitmapBorder and PenWidth 2 through solid, dashed, dotted, clear and translucent cases. Each case runs direct and through the work image (via a shadow pushed off the view), with and without smoothing. The test then checks that every pixel of both frames is the pen's colour. The existing test that an opaque picture no longer covers a border drawn through the work image should still pass.